Parts of the source are not laid out the way our formatter settings want. The report-fetching code has a short helper spread over several lines, and two error-message throws run past the column limit. The test files have similar drift. I want these files to match the formatter's output so that formatting checks pass and later diffs only carry real edits.

In this file, reportName is a one-expression helper that builds "code (title)", but it takes four lines. The two throw statements in FetchReportData build an EReportError from a long QStringLiteral with two arg substitutions, and each one goes past the column limit. This is purely about layout. Behaviour does not change: the messages, their arguments and the try/catch around master.Open() and detail.Open() all stay the same. The fix is to let the formatter decide. It puts the short helper on a single line and breaks each throw right after the opening parenthesis, so the string and its arg call drop to the next indented line.

I am not rewording the Portuguese messages and not splitting them into variables. That would mean touching semantics just to fix a cosmetic problem. The same reflow probably applies to the test files, which have long SQL strings, initializer lists and expectations. No new test is needed. The existing suites should pass unchanged, and a formatting check should then report nothing.